When the north-arrow block file is not installed, inserting the north arrow still has the user pick a point in the drawing, and only then does nothing. It should fail up front with a clear missing-file error, before any prompt or drawing change.

Today InsereBlocoNorte connects to CAD, sets up the layer, asks the user to pick a point through the dialog, and only then calls InsereBloco with kBlocoNorte. If the block file is missing, the user has already done the picking for nothing. Also, Explode runs whenever Express Tools are present, even if nothing was inserted. I want to check ArquivoBlocoCad(kBlocoNorte) with QFile::exists as the first thing and throw ErroArquivo naming the file. That is better than waiting for InsereBloco to fail late. Since InsereBloco can return an empty optional, I also guard Explode on the returned entity, both here and in InsereFormatoFolha.

The test uses an empty PastaBaseTeste, a fixed-vertex dialog and a recording panel. It expects ErroArquivo to be thrown, the panel to have no events, and the active drawing's emOrdem to stay empty. Together these pin down that the check runs before any prompt or entity is created.